Opening an attachment fails silently in two situations. One is when the data file cannot be read, for example because it is held. The other is when no program is registered to open the cached file. The user gets no feedback either way. Each case should show a message instead: the first should name the data file, and the second should say where the saved file is.

Today OpenAttachment reads the attachment with ReadFieldBytes, which returns only a string. A read that fails looks the same as an empty field, so it falls into the "missing" message. That wrongly tells the user there is no attachment. At the end it calls platform::ShellOpen and ignores the result. If nothing opens the file, the user is left with nothing, even though the file was already written to the cache path.

I'll switch to FindValueBytes with a ValueQuery, because it reports a status. A non-ok status shows kDataFileHeld, filled with db.name, and returns before touching the bytes. An empty result still gets the missing message. When ShellOpen returns false, I show kOpenerMissing filled with the path so the user can find the file. Both texts need entries in the text tables. Tests should pin down three cases: a held data file shows the held message and not the missing one, an empty field still reports missing, and a failed ShellOpen reports the path.